The reliability tests on the shared simulated headset pass even when the headset reports an error or warning that nobody expected, so regressions that surface only as level-1 or level-2 messages go unnoticed. Any such message a test does not anticipate should fail that test.

At present the suite's headset sends every message straight to MessageLog::Sink, which only records it. A test checks what it streams and what the tap saw, but a stray "No reply received - resending" or resync warning passes silently. I want every message to go through a watcher first. I'll add a static Watched sink that hands the message and its level to voqtest::WatchMessage and then forwards to MessageLog::Sink, so logging stays as it is. A TearDown override calls voqtest::ReportUnexpectedMessages so that the failure lands on the test that produced the message. I'm making it a per-test fixture hook rather than leaving each test to ask for the check, so a new test can't forget it.

Most fault tests do expect certain messages. Each one states them with a voqtest::ExpectMessages scope, for example "OUT OF SEQUENCE", kResync, or the resend messages. Where blocks are corrupted at random, a spoiled block may carry a command's reply, so those tests also allow "No reply received - resending". The header comment should say that unexpected level-1 and level-2 messages now fail a test.